The configuration screen has two gaps in what is guaranteed once the menu walk is finished. First, a double-click on the list after the last menu step must do nothing: it must not hide the error report from a failed save, and it must not overwrite what the user has typed in the choice field. Second, the lock, SRQ and no-SRQ commands must be enabled only for models that actually lock (7357, 7385A, 7311) and stay disabled for 7374A, 7370B and 7376. Save must stay available on every model. Offering lock commands to a unit that cannot lock invites failing commands, and a stray double-click must not erase the report explaining why a save failed.

`enterFromList` is the double-click path and shares its effect with `enter`. After the final `enter` there is no menu step left to apply. If that path still runs its usual step, it probably resets the choice text and clears `txtGPIBErr`. That would wipe the failed `*SAV 0` report and whatever the user typed. I need to check what the current code does once `currentFunction` has gone past the menu. The fix belongs at the start of that path: once the menu has ended, the double-click returns without touching the screen. This keeps the existing guard for the disabled-enter case, which an earlier test already covers, and adds an end-of-menu case next to it.

For the finish commands, the screen enables the finishing buttons when the menu ends. I suspect the lock group (`ctl::cmdLock`, `ctl::cmdSRQ`, `ctl::cmdNoSRQ`) is currently switched on together with `cmdSav` for every model. Whether a model locks should come from its model description, reached through `modelForEntry`, and not from a hard-coded list of entry strings in the logic. That way new models only need their data set. The model data may need a flag added, which I still need to look at.

Tests should cover both behaviours. For the first, walk a 7357 through its three replies and the end of the menu, make the save fail with ENOL, type "7" and double-click. Then check that the error stays visible and the text is still "7". For the second, loop over the six entries. For each, enter as many times as `menu->count()`, then check that Save is enabled and that each lock-group control matches the model's ability to lock. Use SCOPED_TRACE so a failure names the model.